The synthetic database generator makes rows that are larger than we want for the workload we model. About one row in fifty spills into a multi-kilobyte text, and the blobs are fairly big. Rows should be smaller and overflow rows rarer, so that generated files match real data more closely.

Today Generate picks a text length for each row. When rng() % 50 == 0 the length is 3000 plus up to 5999 bytes, which pushes the row onto overflow pages. Otherwise it is 10 plus up to 139 bytes. The blob is 20 plus up to 59 bytes. That puts roughly 2% of rows into the overflow path and makes the blobs heavier than the reader-side workload calls for. I'll keep the shape of the generator. The same two-branch length choice stays, and so do the fill character, the GUID scheme and the commit batching. Only the constants change: overflow odds become one in 200, and the blob becomes 10 plus up to 29 bytes. Overflow pages should still appear so that path keeps its coverage, only less often.

Because generation runs until a size in megabytes is reached, smaller rows mean more rows per file, so any test or benchmark that expects a row count probably needs a look. The reader's scratch buffer is moving from a std::vector to an uncleared unique_ptr array, and that matters more now that rows are smaller. A test should check that a generated file still contains at least some overflow rows, and that the reader dumps all of them correctly.